When the thrust window's OK is pressed, the parameter window's five rocket fields need the current values written back. Today nothing produces those values as text in the parameter window's own display patterns. Without that, the fields would show unrounded steps such as 0.13000000000000003 instead of 0.13.

Today the thrust module can read the rocket out of SimState, store it, save it and restore it, but it has no way to render those values as text. The new thrust window's OK needs to hand the parameter window the strings for txtMass, txtMassRatio, txtMassFlow, txtExhaustVelocity and txtElevation. I'll add a small struct of five QStrings and a pure function that formats a Rocket into it with format_number from base/numfmt.h. Each field gets its own pattern: "#####0.0" for mass, "0.00" for the ratio, "####0.0" for flow, "###0.0" for exhaust velocity and "##0.0" for elevation. The rounding happens only in the text. The values in state stay unrounded.

I keep this function out of the window so it can be tested without a GUI. The window then passes the result to its write_back hook. The tests should pin down the plain default rocket, accumulated steps such as 0.1+0.01+0.01+0.01 showing as "0.13", and values near a carry, where 7999.96 becomes "8000.0" and 1.05 becomes "1.1". They should also cover large values such as 100000, to check that the pattern still shows every digit.